Turning a snapshot node into JSON text today means building a full boost::json document and then serializing it. For large trees this is slow and uses a lot of memory. Nodes should be written to text directly. The output must be byte-for-byte identical to what the document route produces, in both plain and export format.

Right now SnapshotUtilities::toJson builds a boost::json::value recursively. It emplaces each child by key and adds the priority key when one is needed. Callers that want text then run boost::json::serialize over the result, and the benchmark BM_NodeToJsonText measures exactly that path. The whole tree is allocated twice, once as nodes and once as the document, only to be thrown away. I'll add a static toJsonText beside toJson in the header, with the same exportFormat default. It fills a std::string through writeJsonText in the json_writer header, so the text is produced straight from the nodes. I'm keeping toJson as it is, because it still has callers, and rather than replace it I'll benchmark the two paths against each other.

The risk is drift from toJson's rules. That means array-like objects, priority and .value wrapping, server-value placeholders, escaping of control characters and non-UTF-8 bytes, and double formatting. Double formatting covers -0.0, subnormals, values near the int64 bounds, and doubles built from random bit patterns. Tests should compare the written text with serialize(toJson(...)) for both formats across random nodes and these cases, and check that the text reads back to an equal node.